The benchmark headers report the machine's total processor count. A process restricted to a subset of processors, such as one pinned by taskset or confined by a container's cpuset, still shows the full number. The printed count should be the number of processors the benchmark can actually use, so that results are read with the right context.

Today the frame and bridge benchmarks print std::thread::hardware_concurrency() in their header line. That value is the number of processors the machine has, not the number this process is allowed to run on. Under an affinity mask or a cpuset it overstates what the benchmark had, which misleads anyone comparing runs. It can also return 0 when the count is unknown. I want the count taken from the process's affinity mask via sched_getaffinity on pid 0, counted with CPU_COUNT. If the call fails, I fall back to 1 rather than 0. The helper belongs in the shared bench header next to loadAverage, so both benchmarks report the same thing.

CPU_COUNT returns int, so both printf formats change from %u to %d. The <thread> include is then unused in those two files and can go, while <sched.h> is needed in the shared header. A cpu_set_t on the stack covers only CPU_SETSIZE processors, and on machines with more than that the call probably fails and falls back to 1. That is acceptable here but worth knowing. A check should run the benchmark under taskset with two processors and confirm the header says 2.